The slider's value tip can only show the plain decimal value, and the owner has no way to change its wording, for example to show a time instead. Disabling the slider mid-drag also leaves the drag running. The tip's wording should be the owner's choice, and disabling should end any drag. The test helpers have to support both.

This file holds the shared test helpers: a recording slider that logs each hook it overrides, and ExpectRefused, which checks the error number and property name of a refused assignment and returns nothing. The model is gaining a virtual DragCancelled hook, called when disabling ends a drag. The recording slider has to log that hook too, so a test can check that disabling during a drag logs exactly "DragCancelled" once, and that disabling a second time adds nothing. Otherwise the call would go unrecorded.

The refusal messages are also being reworded so each one reads whole, for example "Max = 2 refused (Max must be above Min = 2)". To pin those texts down, I want ExpectRefused to hand back error.what() instead of just checking the number and property. I'm keeping its existing checks. When nothing is refused, the failure is already reported and it returns an empty string, which any later text comparison will also flag.